The store test suite checks what happens when an SQLite file cannot be written: one case with a read-only file and one with a file that is not a database. Both expect nothing half-written and the reason reported. This check is SQLite-only, so it is skipped whenever the suite runs against another backend, and it carries its own Linux-capability helper and headers. The unwritable-file check should live with the tests that always deal with a local SQLite file, and the store suite should be left with backend-neutral cases only.

In this suite, `unwritable_data` adds a "read-only" row and a "not a database" row. It calls `QSKIP` unless `backend()` is "sqlite", so under PostgreSQL it contributes nothing. `unwritable` builds the file, records its bytes, opens a `store::ResultStore`, tries a `put` if `open` succeeded, compares the error text, and then checks that the file bytes are unchanged. Running as root would let the write through, so the test relies on `HeldToFileModes`, an RAII struct that drops `CAP_DAC_OVERRIDE` from the effective set through `SYS_capset` and restores it on destruction. That struct is the only reason this file includes `linux/capability.h` and `sys/syscall.h`.

The spool tests are the place where a local SQLite file is always present, since the spool is a SQLite file under the state directory. I am moving `HeldToFileModes` there, along with the capability and syscall headers and `unistd.h`. The unwritable-file coverage probably belongs next to it, so that it always runs instead of being skipped for half of the backends. The other choice is to keep the struct here and include it from both places. That would need a shared test header for a single struct that only one suite uses. Moving it is simpler.

Once the struct and both test functions are gone from this file, nothing here uses the capability or syscall headers, so I drop those two includes. `unistd.h` stays, because I have not confirmed that nothing else in this file needs it, and removing it is not part of this work. `summary`, `freshStore`, `recordOf` and `dir_` remain in use by the other tests, so they stay. The helper `valueOf` and the counting test before the removed slot stay untouched.

Whatever replaces this test in the spool suite should keep what made it useful. The file's bytes must be identical before and after the failed attempt. The error text must be exact: "attempt to write a readonly database" for the read-only case and "file is not a database" for the garbage file. The capability must be dropped only for the duration of the attempt, so the setup can still write the file first.